The scenario test that starts the program without its buffers currently relies on an allocation-failure hook on the scenario platform itself. Failure injection is moving to one shared fault layer that wraps whatever back end is installed. This test should use that shared layer too, so failures can be injected the same way everywhere.

Today the test AnOperationWithoutItsBuffersIsRefused calls P().FailNextAllocations(1), a hook on the scenario fixture's platform. The fault support is being rebuilt so that FaultPlatform is a wrapper over OsServices and MidiPorts instead of a subclass of HeadlessPlatform. ScopedFaults builds one over the currently installed window, OS and MIDI parts, installs it, and puts the previous parts back in its destructor. With that available, a second allocation-failure mechanism in the scenario fixture is redundant. The test should declare a ScopedFaults and call FailCall(Fault::AllocMemory, 1) before StartProgram, so the first allocation fails as before.

The ScopedFaults has to be created after the fixture has installed its platform, because it wraps what is installed at that moment. It also has to last for the whole test body, since later commands still go through the wrapper. As a local variable, it restores the previous parts when the test ends. I add the include for the fault header. FailNextAllocations on the fixture can probably be removed once nothing else uses it, but that needs a look. The test still expects exactly the "Unable to allocate image memory" box and a refused Get Data.